The code base's formatting has drifted from its formatter settings, which is most visible in switch statements. Case labels sit flush with the switch keyword instead of one level in. Some long statements are wrapped by hand where the line limit doesn't require it, and others run past the limit. Every source file should read as the formatter would produce it: case labels indented inside their switch, and lines broken only where the column limit forces a break. Behaviour must not change. This matters because later edits will otherwise drag unrelated whitespace into their reviews.

In this file the switch in Group, which ranks value types from kValueNumber through kValueEmpty, puts its case labels at the same depth as the switch. The switch in CompareValues does the same, and its number/date case opens a braced block. SortSwapCells has two if-with-initializer statements that fetch a cell with SheetGetCell and test whether it holds a formula. Both are long single lines. That is the likely reason they need breaking, though I can't be sure of the exact column limit.

I'll let the formatter decide the layout rather than hand-tune each file. Then running it again is a no-op and reviewers can trust it. For the if statements, the formatter probably puts the break after the semicolon of the initializer. The condition then starts a continuation line, and the body's braces stay as they are. I'll accept that rather than pull the lookup out into a separate statement. Pulling it out would widen the variable's scope and change the code's shape, which goes beyond whitespace.

The same run touches other files. A test fixture's Describe helper gets indented cases, and its multi-statement number and date cases are split one statement per line. ErrorName and ValueToText get indented cases, and short ValueToText cases are collapsed onto one line. In an export test, a ternary that fits the limit is joined back onto one line, and in the test fixture an ASSERT_TRUE call is re-wrapped. I need to check that nothing but whitespace and line breaks moves anywhere. Watch in particular the CompareValues braced case, the fall-through labels (kValueNumber into kValueDate, and the four reference kinds), and the `default: continue;` inside the loop, whose meaning must survive. The formatter run probably has to cover every source file at once so no file is left half-converted.

No new test is needed for whitespace, but the existing suite should still pass unchanged. The comparisons that sorting relies on are worth confirming: the type ordering from Group, case-sensitive versus insensitive text comparison, and the error-code difference. The same goes for the formula origin and orderDirty update after a swap. Building with warnings on will catch any accidental brace or label slip.